In the catalogue editor of the tools form, pressing Enter in a field moves to the next field, but that field's old text is left unselected with the cursor somewhere in it. Whatever the user types next is added to the old value instead of replacing it. Loading an entry such as Altbier and typing 300 after Enter turns 175 into a wrong number, which then gets stored. Enter should behave like Tab: the next field gets focus with its whole text selected, so typing overwrites it. The order in which Enter cycles through the fields should stay as it is.

Today buildCatalogueEditor wires each of EditTools1 through EditTools5 to returnPressed with a lambda that only calls setFocus on the next field. EditTools1 goes to EditTools2. EditTools2 goes to EditTools3 when PanelToolsHide is visible to the form, and otherwise back to EditTools1. EditTools3 goes to 4, 4 goes to 5, and 5 goes back to 1. A plain setFocus() uses the other-focus reason, so QLineEdit does not select its contents the way it does on a Tab focus-in. Typed digits land next to the old ones. That is the whole bug: the order is right, but the selection is missing.

I could add selectAll() to each of the five lambdas. That repeats the same two steps five times, and the next field added will probably forget one of them. Instead I'll add a small free helper, moveFocusOnEnter, next to EntryGuard. It takes the source line edit and a function that returns the target. It connects returnPressed, calls next() at that moment, sets focus with Qt::TabFocusReason and calls selectAll(). The target has to be chosen when Enter is pressed, not when the connection is made, because EditTools2's target depends on whether PanelToolsHide is visible right then. A std::function works for that. I'll use `from` as the context object, so the connection goes away with the widget. The explicit selectAll() covers the case where the focus reason alone does not select, for example when the field already has focus.

Nothing else in buildCatalogueEditor changes. EntryGuard on EditTools1 and the setTabOrder calls stay the same. The header gets the declaration with a comment saying why the selection matters.

The test covers both paths. First it loads Altbier, checks that EditTools2 shows 175, clicks into EditTools1, presses Return and types 300. The edit must succeed with no messages, and ZEB_NRG.dbf must hold exactly one Altbier row with 300. Second it goes to the insert tab, names Testbier, and walks Enter from each field to the next. At each step it checks that focus moved, that the selected text equals the whole text, and that typing replaces it. Enter from EditTools5 must wrap to EditTools1 with "Testbier" selected. After the insert, the stored row should read 10450, 100.5, 3.5 and 1.